The status page's answer is rejected before its decoder sees it whenever its byte count is not twice the quantity asked for. That read is checked against the register count like any other, so a wrong-sized status block ends with the generic "НЕВЕРНЫЙ ОТВЕТ." instead of the status decoder's own line. A read's registration should be able to let its decoder judge the answer's size. Answers whose length disagrees with their own count must still fail.

Today `readAnswerFits` first requires the received length to equal the answer's own count plus the framing. It then looks up the read decoder for `RequestKind`. A nonzero `recordSize` demands a whole, non-empty number of records. Otherwise the count must match the quantity taken from `lastRequest_[4]` and `lastRequest_[5]`, which the header calls twice the quantity. There is no third choice, so `StatusPage`'s decoder never gets a block of another size, even though it is written to refuse one itself. I could add a sentinel `recordSize` value or another bool beside `resultReplacesKind`. But that piles meaning onto a number. An explicit `AnswerSize` with a `Rule` of Registers, Records or DecoderJudges, plus `recordSize`, says what each read wants.

The count-versus-length check stays ahead of the rule, so a truncated or overlong frame still fails for every rule. A kind with no registered decoder falls back to a default `AnswerSize`, meaning Registers. Records with a zero `recordSize` fails instead of dividing by zero. `ReadEntry`, `registerReadDecoder` and its default, `ArchivePage`'s ByRegisters/ByRecords, the status registration and the dispatcher test all need updating. Tests should show three things. A status-kind answer of any consistent count reaches the decoder. A count that disagrees with the received length is still refused. The record and register cases behave as before.